The coordinate and time-zone limits are written out as bare numbers in several places: the prayer-time computation's latitude clamp, the command line's --lat, --lon and --gmt checks and their messages, the configuration file's damage check, and the coordinates dialog. They can drift apart. There is one shared range for altitude, and latitude, longitude and the GMT offset should get the same treatment. The daylight-saving flag should also be read the same way everywhere, so every caller agrees on one set of bounds and one reading.

In this file, TimesOfDay clamps a finite latitude with std::clamp(settings.latitude, -90.0, 90.0), and non-finite values fall back to 0. Elsewhere, the command line repeats -90/90, -180/180 and -12/14 in both its checks and its error text. The config check spells out latitude and longitude comparisons by hand. The dialog keeps its own static constants. Altitude already has MinAltitude/MaxAltitude and ValidAltitude beside the computation's declarations, so I'll extend that pattern. The header gets the latitude, longitude and GMT offset bounds, and this file gets ValidLatitude, ValidLongitude and ValidGmtOffsetHours. Each is written as a pair of >= and <= comparisons, so NaN fails the test, as the config file's comment relies on. The clamp in TimesOfDay uses the new constants. The dialog drops its copies, and the command-line messages are built from the constants so the text can't go stale.

SystemGmtOffsetMinutes currently tests local.isDst > 0. The times command tests day.isDst == 1. Those two disagree on values greater than 1, so both should go through the shared DaylightSavingIn helper. I need to check that its rule matches the "flag counts as one hour" comment here. Tests should pin the boundaries: ±90 and ±180 accepted, values just beyond rejected, and NaN rejected. For the GMT offset, -12 and 14 should be valid while 15 is not. A latitude past a pole should still compute as the pole.